When a transfer deletes the source payroll setting, nothing records what the deleted row held. Once it is gone, it cannot be put back by hand. The journal entry for a transfer should keep the whole deleted row, every column, with each value in the kind the engine gave it: numbers stay numbers, numeric text stays text, and nulls stay null. Transfers that delete nothing should show the deleted row as null.

Today the delete step counts references to the setting and then deletes it. The row's contents are never read, so the journal cannot hold them. Before the delete I want to read the whole row through the Database interface, as a new call that fills a list of column/value pairs. I am starting with the database test for it. The test has to establish four things. Column names come back as the engine reports them, and I compare them lowercased because a server may fold their case. A null stays distinct from an empty text, as the row for ID 102 shows with its null SalaryType and ActivitiesRef. A missing row returns true with nothing filled in. A missing table returns false with m_error set.

I seed the values with a stale entry so the test checks that the call clears what was there before and does not append to it. I also check that strSql comes back unchanged and that statementReceived fires exactly once, matching the other calls on this class. I use a separate select and do not reuse the single-value lookup, because that lookup returns only one string and would lose both the kinds and the nulls. Other code has to follow. Test doubles need an override of the new call. The expected statement sequences gain the read between the reference count and the delete. The journal writer has to serialise the row while keeping large integers, text, binary data and dates in their own kinds.